Every format converter opens its ACM stream with no driver named, so ACM chooses one. To choose, it opens and closes every installed driver until one accepts the stream, and it does this again whenever a stream closes. That costs tens of milliseconds per stream and loads and frees codec libraries each time. Programs that create many PCM-to-PCM converters pay this over and over. Stream setup should be cheap after the first one, and the output should stay byte for byte the same. Pairs that are not PCM, and pairs the usual driver refuses, must still convert as they do today.

Today the constructor takes the ACM stream lock and calls acm.open with a null driver handle. It marks the converter failed if that call does not succeed. The destructor calls acm.close under the same lock. The AcmFunctions table holds only the six stream calls, so the converter has no way to ask which driver ACM picked or to open one itself. Every stream therefore pays the full driver search when it opens, and again when it closes.

My plan is to remember the driver ID that ACM picks the first time it handles a PCM-to-PCM pair. I read that ID from the open stream with acmDriverID. After that, each converter for a PCM pair opens its own instance of that driver with acmDriverOpen, opens its stream on that instance, and closes the instance along with the stream. I considered sharing one open HACMDRIVER across the process, but that would mean keeping a handle alive with no clear owner and deciding when to close it. A per-converter instance is cheap and gets closed in the same place the stream does.

The remembered ID is used only for PCM pairs, and the reason is specific. Once a driver is named, ACM stops vetting the format tags, and Wine's PCM converter would then take any tag for PCM. A non-PCM pair sent to it could be handled wrongly, so non-PCM pairs always go through ACM's normal choice. The ID is a plain namespace-level value, and its comment says it is guarded by the ACM stream lock. That works because the constructor and destructor already take that lock, and openStream and closeStream run only while it is held.

There are a few edge cases. If the remembered driver refuses a particular PCM pair, I close the instance I opened, null both handles, and fall back to letting ACM choose. In that fallback pcmDriver is already set, so the new choice does not replace it. If acmDriverOpen fails, the driver has probably gone away because ACM reloaded its driver list, for example after a codec was installed. In that case I clear pcmDriver so that the next ACM choice is remembered instead. If acmDriverID fails after a successful open, I still return success and simply remember nothing. closeStream has to close the driver instance only when this converter opened one; a stream that ACM placed itself has no instance to close.

Other pieces have to change too. AcmFunctions needs driverId, driverOpen and driverClose entries, and systemAcmFunctions needs to fill them. The class needs a driver member, and its documentation should explain the trade-off. The test helper convertWhole should accept a function table, so a test can swap in an open that counts calls with a null driver, plus an open that ignores the named driver and always lets ACM choose.

The test should run a couple of dozen random PCM pairs with varying rates, widths and channel counts. It should avoid pairs that are plain copies and never call ACM. It should keep the previous converter alive while the next one opens, so instances overlap. It should then check two things. First, at most one open in the process leaves the driver choice to ACM. Second, each output matches byte for byte what a converter produces when ACM picks the driver every time.